The application has no idle event, so the main form cannot run work at idle moments such as its opening banner or the freshness warning. It needs a way to run a handler whenever the event loop, modal loops included, is about to wait. Errors from that handler must be reported the way a slot's errors are. Tests need a way to keep it quiet.

Today TApplication offers the exception handler, halt and title, but nothing fires when the loop goes idle. The main form's FormCreate still has a placeholder for the idle handler, so anything meant to run at idle has no place to hook in. Qt's dispatcher emits aboutToBlock in every loop on the thread, nested modal loops too. Calling the handler directly from that signal would put user code, and maybe modal windows, inside the dispatcher. So I turn each aboutToBlock into one queued call, with a pending flag. The wake-up that the queued call itself causes must be skipped, or the loop would spin and never wait. The handler is copied before it is called, because it may replace itself. Its exceptions go through HandleSlotException. There is a single handler, and setting an empty one unhooks it.

Form tests would pick up idle banners they don't expect. So I add an enable switch that those fixtures turn off in SetUp and turn back on in TearDown, after clearing the handler. A test should pin down a few things. The handler runs a small, bounded number of times in a timed loop. A first-call throw is shown once. A nested loop adds its own runs. Disabling it or clearing the handler stops all calls.